When a genotype file contains a bad number, the error a user sees is the bare system-style message, with nothing to say which file it came from or what was being done. The message should name the file by its full path and say what failed, while keeping the message text itself unchanged.

Right now a RunError raised while loading a genotype file can carry the file in `file`, but its message stays bare on purpose, since the system's messages are bare. A front end that shows only `what()` therefore loses which file was bad. I mean to keep the bare text and add `fileRole` and `doing` next to `file`. A separate `MessageNamingFile` then builds the full line through `Located`: the lead, the absolute normalised path with control characters escaped, what was being done, then the bare message. Baking the path into `what()` instead would break every test that compares the bare text, and the existing `LoadError` checks against `bad` have to keep passing.

Edge cases are a relative path, ".", tabs in the name, an empty data path and no file at all. For the genotype loader, I want a test that loads the bad "temp.txt" from the current folder, catches the RunError, and pins the exact line: the "File" lead, the absolute path, "cannot read it", then `bad`. The loader probably needs to fill in `doing` with CannotRead, and I still need to check that.